Two test suites draw random weighings-list filters the same way, and each does it with its own copy of the code. One is the central-reports test, the other is the SQL-list-versus-in-memory test. Each copy has the same name list, the same date offsets around "today", and the same odds for each field. If someone adjusts one copy, the other drifts, and the two suites no longer test the same user-like filters. I want a single shared way to draw such a filter, used by both suites, with unchanged behaviour. While in the file, the formatting should also follow the project's formatter.

In centralFiguresEqualTheReferenceOverThePushedRows, the test keeps a local names list: "awa", "ÉLODIE KOUASSI", "Yao", "zoé", "Inconnu", "cacao", "CAFÉ", "hévéa". Inside the round loop it builds a WeighingsFilter by hand. One chance in three sets a startDate, and one in three sets an endDate. Each date is today plus a value from random.bounded(50) minus 42. One chance in four picks a farmerName, one in four picks a productName, and one in three sets a status from random.bounded(3). Only after that does it optionally add a stationCode of NORD or SUD. The SQL list test repeats the same block word for word, apart from the station part. That duplication is the whole problem.

The natural home is the shared testing header. It already provides interestingNows and RandomBase in tarvola::testing. I'll add an inline randomListFilter(QRandomGenerator &, const QDate &today) that returns the filter, with the names as a static list inside it. The header then needs to include the weighings_filter entity header. The SQL test needs a using-declaration for the function. This file appears to call interestingNows unqualified already, so randomListFilter should resolve the same way, though that is worth a quick check. I prefer a free function taking the generator by reference over a class or a seed parameter. Both callers already own a QRandomGenerator seeded per case and keep drawing from it afterwards. In this test, stationCode is drawn right after, and the function has to fit into that sequence.

The order of draws matters. The sequence of bounded() calls must stay exactly as it is now: start, end, farmer, product, status. Only then does the caller's stationCode draw come. If the order stays, each seed yields the same filters as today, and every round is unchanged. I pass now.date() as today, which is what both copies used. Here the filter stays non-const because the station code is assigned after the call. In the SQL test it can be const.

The helper should keep the edge cases the comment ought to spell out. Either bound can appear alone. A start can fall after the end, since the two are drawn independently. Names can differ only in letter case from stored ones, like "CAFÉ" or "ÉLODIE KOUASSI". Some names are absent from the base, such as "Inconnu". The status comes from random.bounded(3), so it should be one of three values, provided WeighingStatus has exactly three, which is worth confirming. The names list becomes unused in this test once the helper exists, so it goes.

I'm also rerunning the formatter on the file, which reflows a few things. The Station construction call breaks after its opening parenthesis. The `where` string builder lines up under the assignment. The data rows for the sign-in test put each streamed value on its own line. None of this changes behaviour. The same formatter touches the recordColumns list and the pg_has_role call in other files.

No new test is needed. The check is that both suites still pass unchanged across their seeds: seeds 1 to 6 with 16 rounds here, and seeds 1 to 40 with 12 rounds there. The statistics, listing, and sign-in cases should behave exactly as they did before, which shows the refactor kept the draw sequence intact.